When a chip on the I2C buses does not answer, the service console misleads whoever is using it. A single-register read seems to print something other than 0 (apparently the register number). A write is echoed as if it worked. A full dump of the chip holds the console for about a second per register. The console should instead show 0 for a failed single read and say "write fail" for a failed write. A dump should stop at the first failed read, report where it stopped, and keep the lines it already read. This matters because technicians trust these echoes when they diagnose a board.

Today `writeDevice` returns nothing, so the console cannot tell a failed write from a good one. It echoes the value either way through `printEcho`. `readDevice` hands back whatever the chip-level read gives on failure. The dump walks every register regardless, so an absent chip probably costs a bus timeout on each one. The echo text also comes from a table of per-device printf formats, and that table needs a pragma to silence the non-literal-format warning.

I'll make `writeDevice` return 1 for done and 0 for failed, passing through the return of `IT6605_writeb`, `IT6613_OUT_*_Write_Byte` and `Front_FPGA_Write`. I still need to check that each of these really reports status that way. I'll replace the format table with `deviceName`, so one literal format covers the value echo and the new "REG 0x%X write fail" and "REG 0x%X read fail, dump stopped" lines, and the pragma goes away. The receiver buses and address also move to named constants, replacing the literal 0, 1 and 0x90. Single reads keep printing a value, which will be 0 on failure, rather than a failure line. The dump gets its own helper that stops on the first failed read. Skipping only the failed registers would still leave the long stall on an absent chip, so stopping is the better choice.

The tests use a simulator where only receiver 1 answers. They pin the exact lines and the simulated time spent. A read of the absent IT6605_2 shows 0x0 after exactly 1,000,000 µs, and a read of the present chip takes no time. A failed write to IT6613_1 reports failure with no pause. Dumps of the front FPGA and IT6613_2 stop at register 0 after a single one-second pause. A second test makes the seventh request on receiver 1's bus fail, which is the read of register 3. The dump must keep registers 0 to 2 and then print the stop line at 0x3.